Comparing a Python object against a literal byte string happens on a hot path, and even the common case of an exact `bytes` object pays for an out-of-line call. That exact-`bytes` case should be as cheap as possible, while any other object still gets the host's own equality.

Today `equalsBytes` does everything in one out-of-line function. If `PyBytes_CheckExact` holds, it compares the size and uses `memcmp`. Otherwise it builds a temporary `bytes` from the literal and calls `PyObject_RichCompareBool` with `Py_EQ`, returning -1 if that allocation fails. The fast branch is tiny, but every caller still pays for the call. I want the exact-bytes check to sit inline at the call sites, probably in a header wrapper that keeps the `equalsBytes` name. Only the allocating fallback stays here, renamed `equalsBytesSlowly` so the name says what it costs. Duplicating the fast path at each call site would be worse than one inline wrapper.

The header declaration and the inline wrapper still need to be written. The wrapper must do exactly what the removed branch did and defer to the slow function for everything else. That keeps -1 error propagation and host semantics, such as `bytes` subclasses with a custom `__eq__`, `bytearray` or `memoryview`. Tests should cover equal, unequal, and different-length exact bytes, a subclass with an overridden `__eq__`, and non-bytes objects that compare equal.